Callers that size working buffers need the processor's largest data or unified cache size, and the library has no way to report it. They need one entry point that answers this, that asks the processor only once per process and repeats that first answer afterward, and that reports clearly when the size cannot be found.

The dispatch layer already has GetCpuLevelFlag and InitCpuLevel, which return PRIM_ codes. The cache query belongs with them, named QueryCacheSize, and follows the same convention. It returns PRIM_NULL_POINTER when the out pointer is null, and in that case nothing is asked or kept. Otherwise it writes the size and returns a status. That status is PRIM_OK, or one of two new warnings in the status enum: PRIM_NO_CACHE_QUERY when the processor cannot be asked, and PRIM_CACHE_UNKNOWN when no cache size is found. The header comment says only Intel processors are asked. The deterministic cache leaf is used when present, else the cache descriptors. The first answer is kept for the rest of the process.

The test cannot assume a particular machine, so it accepts any of the three statuses. It pins down that a positive size goes with PRIM_OK and only with it. It also checks that a second call returns the same status and the same size, and that a null pointer yields PRIM_NULL_POINTER. That null call comes first and must not fill the kept answer.